The seal pictures are drawn as one art step, "sellos". It reads the shapes file from the step's argument and invents each package's .SPM and .png path under Data\Graficos\Sellos\SPM\ for itself. Every seal the shapes file holds becomes a package, whether or not the game knows of it. The game's content catalogue is meant to be the single list of what ships. So the seal pictures should be exactly the catalogue's SELLO_ package rows, each painted on its own under the name the catalogue gives it. A catalogue row with no matching shape should stop the build with a clear message.

Today the seal painter, Sellos, is one step that returns a Salida. It loops over every Forma that LeeFormas reads from ArgumentoPaso(). For each one it builds a Paquete whose spm and atlas paths are glued together from the hard-coded folder Data\Graficos\Sellos\SPM\ and the shape's name. So what gets built is decided by the shapes file and by a path string in this file, not by the catalogue. Elsewhere the project is moving the same way: the diamonds painter now registers under juego::paquete::DIAMANTES with RegistroPaquete. The level table takes its paths from the kCatalogo rows of class CTablaNiveles. The level data test collects seal pictures from the rows whose id starts with paquete::SELLO_. The seals should follow the same pattern.

My plan is to turn the painter into a function Sello(nombre) that returns the Paquete for one seal. A small static registrar then walks juego::kCatalogo and keeps only rows with tipo == TipoContenido::Paquete whose id begins with "paquete::SELLO_". For each, it strips the folder (after the last backslash) and the extension (after the last dot) from f.nombre to get the shape's name. It then registers a RegistroPaquete under f.nombre with a lambda that calls Sello. The package no longer sets spm or atlas, because the registration name carries the path, as the diamonds painter now does. I could have kept one step and filtered the shapes against the catalogue, but then the catalogue would not drive registration and the paths would still be made up here. With per-row registration, each picture has its own name the build can ask for.

Since there is no step argument any more, the shapes file's path has to come from somewhere. I'll read it from the environment variable MG_FORMAS_SELLOS, which the build sets. If it is missing, I print a message naming mg_levels and exit with status 1. Reading it inside Sello keeps static initialisation cheap: the registrar only touches the catalogue, and the file is read only when a seal is actually painted. That means each seal re-reads the whole shapes file, which is fine at this size. If no Forma matches the name, I print "the seals' shapes hold no" plus the name and exit 1, rather than painting an empty picture. The sizing logic stays unchanged: extension starts at 40, the side is rounded to even with 36 units of halo room, and sprite 0 is drawn at half scale.

Other pieces go with this. The build rule has to export MG_FORMAS_SELLOS and invoke one package per row instead of the "sellos" step. mg_levels now checks that the seal pictures in its sources equal the catalogue's SELLO_ rows, so the two sides cannot drift apart. I need <cstring> for strncmp, where the prefix length 15 must match "paquete::SELLO_" exactly, and game/CatalogoJuego.h for the catalogue.

A test should pin that every SELLO_ row yields a registered package whose name is that row's nombre. The shape it draws should be the file's basename without extension. A missing environment variable or a missing shape should fail loudly. The existing data test already expects at least 58 seal pictures to exist on disk.